A narrow line sitting on the flank of a much broader, stronger line is not found by the line search today. Example: a Gaussian one-twentieth the width and one-fifth the strength of a Lorentzian, 8 widths off its centre. Only the broad line is reported, and the fit afterwards only flags a residual above the noise. The narrow line should be reported as a line of its own, with the right centre and width, beside the broad one, even though the two share points. Otherwise real features on broad backgrounds are lost, and the user has to dig them out by hand.

In the per-scale pass over extremum pairs, a pair becomes a candidate only if several things hold. Its phase-corrected values straddle the baseline: the first above zero, the second below. Their difference reaches the scale threshold, its extent falls in the scale's width band, and `free(i1, i2)` says no taken span overlaps it. `consider` then re-measures the pair against zero. It fills `local` with `r.Phase * box.At(i, hi)` from half a width outside on each side and looks for the crossing and the extremes relative to that zero.

A narrow line on a broad line's flank fails this twice. Its signal rides on the broad line's sloping signal, so its two extremes need not sit on opposite sides of zero. Even if they do, the broad line is probably taken first and covers the same points, so `free` rejects the pair. Simply dropping the `free` test would not be enough. Measured against zero, the crossing and extremes would be skewed by the broad line's slope, and centre and width would come out biased.

So I give `consider` a flank mode. There the reference level is no longer zero. It is the straight line between the smoothed values at `lo` and `up`, the points half a width outside the pair, and it is subtracted before the phase is applied. The crossing search and extreme search then work on the narrow line's own contribution. If `up` equals `lo` the level falls back to zero, which avoids a division by zero at clipped edges. The default argument keeps every existing caller unchanged.

The first pass keeps its threshold and band gates as before. The crossing and `free` conditions move into the guard on the `consider` call, which stays the only thing the loop does, so its behaviour does not change. A second pass then runs over all scales. It takes pairs that meet the threshold and band and overlap some taken span more than four times their extent (`4 * iw < t.To - t.From`). It also requires that they overlap no taken span that is not that wide. The factor of four keeps comparable neighbours out of this path, such as the Lorentzian pair of 2 G and 4 G that the search treats as one line. A pair already taken in the first pass, or a second flank candidate overlapping one just taken, is probably excluded by the "clear" check, assuming `consider` records what it takes in `taken`; I should confirm that. I do not require the baseline crossing here, because the broad line's extreme may well have been measured on the narrow one. The overlap tests use inclusive bounds on both ends.

The hidden-line test currently lists the narrow Gaussian on the broad Lorentzian as a case whose fit leaves a residual above the noise. Once the search finds it, that expectation is wrong, so the case and its mention in the comment come out.

A new search test should pin down the outcome over several noise streams. It needs exactly two lines. The first should be at the narrow line's centre within a tenth of its width, with its width within 15 percent. The second should be near the broad line's centre within half a narrow width. That checks both that the narrow line is found and that its measurement relative to the flank is unbiased.